Today, an installed copy of the program fails to find its language modules. The program expects them in a language/ folder beside the executable. Installs put the binary in bin/ and the modules in share/kelvane/language. Config placement also only checks whether the executable's folder is writable. So an install run as root, where bin/ is writable, would drop config.ini into bin/. A build or a hand-laid copy should keep everything beside the program. An installed copy should load modules from share/kelvane and keep config.ini in the per-user folder.

Right now ChooseConfigFolder takes the program folder and returns it when it is a writable folder, and returns the per-user folder otherwise. ProgramPaths.programFolder is documented as the executable's folder, and LanguageModulePath looks for modules in that folder's language/. That fits a build tree. It misses the installed layout, where modules sit in ../share/kelvane/language relative to bin/. Writability is also the wrong signal for an install. The test even creates usr/bin writable, as root would have it, and the config must still go to the user folder. So I'm replacing ChooseConfigFolder with ChooseProgramPaths(executableFolder, userConfigFolder), which returns both paths at once. It decides by layout rather than permissions. If language/ exists beside the executable, everything stays there, including config.ini unless that folder cannot be written. If share/kelvane/language exists next to bin/, programFolder becomes share/kelvane and configFolder becomes the user folder. When neither layout is present, programFolder falls back to the executable folder and config goes to the user folder, provided the executable folder can't be written.

The test builds both layouts in a QTemporaryDir. It checks a build dir, an installed bin/ and a missing folder. For the missing folder it expects programFolder to be that folder and configFolder to be the user folder. ProgramPaths::ForRunningProgram probably needs to call the new function, and the header comment on programFolder should no longer say "the executable's folder".